Work that goes to the shared worker pool is written as a raw QtConcurrent::run call on the pool instance, repeated across the codebase, and each file includes QtConcurrent itself. Submitting background work should go through one place owned by the pool. Then how work is queued can be decided centrally, and call sites stay short.

Here, `read` hands `RsyncSupport::detect(executable, timeout)` to `QtConcurrent::run(&WorkerPool::instance(), ...)` and returns the resulting `QFuture<std::optional<RsyncVersion>>`. Many other call sites repeat this same two-part idiom: JobActions, ProgramRequests, GoogleCredentialStore, GoogleDriveUploader and OAuthLoopbackServer. I am giving WorkerPool a static `run` that takes the callable and returns the future. Each caller becomes `WorkerPool::run(lambda)` and drops its QtConcurrent include. This file already includes "platform/WorkerPool.h", so only the include line for QtConcurrent goes.

I am not keeping the pool pointer at call sites. That would leave every file free to pick a different pool. The local-MD5 hashing needs different handling: it reads from a source share that may hang. It moves to `VolumeLane::shared().run(..., WhenSilent::wait)`, which returns a future of `VolumeAnswer` rather than the plain pool future. The future type here must stay `std::optional<RsyncVersion>`, and the captured executable and timeout must be passed unchanged. A test should check that `read` still resolves with whatever `detect` yields, including `nullopt` for a missing binary.